The test helper that scripts and records message boxes is not tied to the program under test, so it only works through some wider state. Each test should capture the questions and warnings of the very program it opened, and answer them from there.

Today every test builds a `ScriptedMessenger` with no arguments next to its `test::TempProgram`. Nothing links the two, so the messenger probably hooks itself in at process level and catches any message box, whichever program raised it. If messages now belong to the running program's session, that loose link no longer holds. I want each messenger built from the session of the program it watches, here through `prog.session()`. In the backup and restore tests of this file, that is the fixture-free `prog` each test creates.

In fixtures the member order matters. `prog` is declared before `msg`, so it already exists when the messenger's initializer uses it. I need to keep that order everywhere. The start-up test has a case to watch: the later `fine` program must get its own messenger built from `fine.session()`, not from the broken `prog`. Every test file that builds a messenger has to change together, since a messenger with no arguments would probably stop compiling. The tests should still confirm that `shown()` records exactly the expected messages, for example the single "打开文件失败！" box.